When a book is converted to PDF, problems found while splitting chapters into pieces are lost without a word. The user gets a PDF that may be missing or mangled content and has no hint why. These chapter-splitting problems should appear in the warnings that the PDF export already returns.

WriteBookPdf already takes a warnings vector from its caller, and that vector probably collects things like font or layout issues. The first step, though, calls chapterpieces::BookPieces on the prepared chapters with no way to report anything back. Whatever that function notices while cutting chapters into pieces, such as markup it cannot split cleanly, is dropped. I plan to pass the address of the existing warnings vector as an extra argument so BookPieces can append to it directly. I prefer that over making BookPieces return a pair or hold its own list, because the caller already has the sink in hand.

BookPieces has to change to accept the pointer. Making it a pointer, probably defaulting to null, lets other callers keep working unchanged, so BookPieces must check for null before appending. I still need to look up those other callers. A test should feed in a chapter that triggers a piece warning and check that the warning shows up in WriteBookPdf's output vector. It should also check that a clean book adds no new warnings.